The session-notes test fixture has a small `play` helper that only forwards to `playHeadless` with the fixture's two temp homes and an optional program. It hides what each test actually runs and needs `<utility>` for one `std::move`. I want the tests to call `playHeadless` directly, passing `home` and `scratch` at each call site, so that readers see exactly which homes and environment a scenario runs with. The fixture should keep only the two temp homes. Test behaviour and expectations stay the same.

Today `SessionNotesTest` declares a protected member `play(scenario, program)` that calls `playHeadless(scenario, home, scratch, std::move(program))`, and the fixture also holds the `TempHome home, scratch` pair. Every test body calls `play`: the dropped-session loop over "allowed", "not-asked" and "denied", the Tokyo run with `TZ=JST-9`, the two notification-row scenarios, and the open-menu tick test. The helper adds nothing but a fixed choice of homes. That choice is the interesting part of a headless run, and the helper keeps it out of sight.

My plan is to delete `play` and write `playHeadless(..., home, scratch)` at each call. The fixture then shrinks to the two `TempHome` members, which probably still gives each test fresh directories through construction. I could keep the helper and just rename it, or give it a default environment, but either way the indirection stays for a one-line forward. Inlining costs a few extra arguments per call and makes every run explicit. Most calls take no program, so I'm counting on `playHeadless` already having a defaulted `Program` parameter, because `play` passed one through as `{}`. I still need to check that signature. The Tokyo call passes `{.environment = {"TZ=JST-9"}}` straight through as a designated initializer, which should bind the same way it did through `play`. That line gets too long, so I'll wrap it.

With `std::move` gone, `<utility>` has no remaining use in this file, so I'll drop the include. `<string>` and `<vector>` stay, since the tests still use `std::string` and `std::vector<json>`. The call in `TheRowAsksOnceThenOpensSettings` that feeds `eventsIn` also needs wrapping once `home, scratch` are spelled out.

One edge case is sharing. The dropped-session loop runs three scenarios, and then the Tokyo run, all against the same `home` and `scratch`. That was already true under `play`, so state carried between runs is unchanged. Likewise `TheRowAsksOnceThenOpensSettings` reuses the homes for its second scenario, exactly as it does now. Other files may use a similar helper, but I'll leave them alone unless they show the same pattern.

No new test is needed, because this is a pure refactor. The existing assertions pin down the behaviour I must keep. For the menu they cover the "35s" detail at 35.0, "  No active sessions detected" at 45.0, and the separator row. For Tokyo, "ended 14:47 after 45s". For the row clicks, the two notification events with the first being `request` "ask" with `status` "denied" at t 10.0. They also cover the checked entry after permission is allowed, and the six menu ticks. If these all pass unchanged after inlining, the refactor is correct.